Three places resolve a save target through realpath, each written out by hand: StringList::SaveToFile, the save-leftover lookup in the app, and the link message in file_kind. They should share one resolution. If one copy drifts, a save could rename over one file while its leftover is sought beside another.

Right now file_kind.cpp has a private `resolved` in its anonymous namespace. It calls realpath and falls back to the path as given. It only feeds the "It leads to ..." message for links. StringList::SaveToFile does the same realpath-and-free dance inline. The app's leftover finder calls realpath itself and falls back to std::filesystem::absolute when realpath fails. The leftover comment says it must resolve "as the save itself resolves it", but nothing enforces that.

I'll move the helper out of the anonymous namespace as `resolved_path`, declare it in file_kind.h, and note realpath among the header's pure queries. SaveToFile calls it. The leftover finder calls it too and then applies absolute on top, so a program started in another folder still finds the leftover. Doing this changes nothing: a relative path that realpath resolves was already absolute, while an unresolvable one becomes absolute as before.

Tests should pin down three cases. A link resolves to its target. A path with nothing there comes back unchanged. The leftover lookup for a linked target lands beside the target.